Asking for template suggestions for a code such as AABAL, which is read through a built-in template, fails with "Unknown import type", even though the code is known. The error should say that the code uses its built-in template and that no saved template exists to suggest.

Right now, ReadService::Suggest checks FindHostType(importType), and any code it can't resolve gets the error "Unknown import type X." Codes listed in KnownTypeCodes whose templates field starts with "built-in " don't resolve as host types, so they hit the same branch. The user is told a real, supported code doesn't exist. I'll keep the nullptr check. Inside it, before the generic error, I'll scan KnownTypeCodes for a matching code with a built-in template. For those I return kInvalid with a message that names the template text and explains that there's nothing to suggest. I'm keeping the built-in check inside the failure branch so resolvable host types skip the scan entirely. Genuinely unknown codes such as NOPE keep their existing message.

The protocol test should pin down the exact wording for AABAL: an empty templates list, status 1, and the error icon. The existing NOPE row should stay the same. The file is probably never opened in either case, since the check comes before FirstLines.